Saving preferences fails silently today. When the preferences file cannot be opened or written, for example because a folder sits where the file should be or the player's data folder cannot be created, the game gives up without a word, and the player loses their settings without knowing why. A failed save should print one plain line on standard output that names the file it could not write. The launcher must not treat that line as a crash. A save that succeeds should print nothing.

Right now savePreferences asks dataHomeFileForWriting for the path, and kvLoad uses it inline. It returns quietly if kvLoad gives nothing. Otherwise it binds every setting with kvSet, calls kvSave, ignores what kvSave returns, and releases the file. There are two silent failures here. The first is a file that will not load, which likely happens when a directory is in its place. The second is a save that fails after the load works. In both cases the player hears nothing.

I'm moving the binding and the save into a helper in the anonymous namespace, writePreferences, which returns kvSave's result. savePreferences then has only two questions left: did the file load, and did the write succeed. If either answer is no, it calls reportNotWritten with "Could not save the preferences to" and the path. The path has to be held in a std::string first so it can be named in the message, which means adding the <string> include. I pass nullptr as the reason because kvLoad and kvSave give no errno-style detail that I can trust. The line then ends with a full stop. reportNotWritten sits next to dataHomeFileForWriting and prints to stdout with a flush. It is used for the records file as well, so every "could not write" message reads the same way. I'm keeping the output on stdout because the tests and the launcher both expect it there.

One edge case is the null file. kvRelease(file) is now called when file is null, where before that path returned without calling it. That is new behaviour, and it probably tolerates null, but it's worth checking. Another edge case is a data folder that cannot be created. makePrivateDirectories will report that failure itself, and then the save reports its own failure, so the player gets two lines, one for each thing that went wrong. I'm not merging them, because each line names a different path.

The tests should check several things. A normal save in a scratch directory should print exactly nothing. With a folder named pimbo.prefs in the file's place, the output should be exactly one line containing "Could not save the preferences to pimbo.prefs". With a read-only game folder and an XDG_DATA_HOME that runs through a regular file, the output should be two lines, one for the folder and one for the save. That last case has to run in a forked child that drops root power through a user namespace, because otherwise the read-only folder would not stop a root user.